When the temporary folder fills up during a session, the account says the text log gained blocks and holds the records the error database did not take. It never says that some records were lost once the disk ran out of room. The account should say so, and why, so readers do not trust an incomplete log.

Today PrintAccount compares the text log's block count against m_TextLogBaseline. If it grew, the account reports the gain and stops there. It only explains lost records in the other branch, where nothing reached the text log at all, using WhyNotWritable. So a text log that took some records and then hit a full disk looks complete. I can detect that case from outside: every block ends with the closing </TVLExtraDiagnostics> line followed by CRLF, so a file whose tail differs holds a block the disk cut short. Every record after that one found no room either.

I'll add a check in the error log module for a cut-short last block. When the log gained blocks and its last block is cut short, the account will say some records were lost, with the reason from WhyNotWritable if there is one. If the last block is whole but WhyNotWritable gives a reason, the log no longer takes records now, so I'll say later records may have been lost. A file shorter than the end line counts as cut short. An empty file or anything that is not a plain file does not. The header comment for PrintAccount needs updating too. A test should cap the file size with ulimit -f 8 while TMPDIR points at the sandbox, then check that the account prints the "some records were lost … cut short" line right after the gained-blocks line.